The disc error map and the x-y plot each carry their own copy of the same bookkeeping and widget plumbing. Both track the control size, rebuild the image when its size changes, remember whether a range has been set, and redraw the empty picture on request. Each widget also repeats the same painting, resizing, size hint and font/palette setup. Every fix has to be made twice, and the two copies can drift apart. The plot images and their controls should share one implementation with no change in behaviour.

Today ArcGraphImage and PxGraphImage each keep size_, image_ and rangeSet_. Each has SetSize and Redraw, and Redraw redraws only if a range was set. Each also has Image() and RangeSet(). Their scale() functions both rebuild image_ as Format_RGB32 when its size differs from size_. SetRange stores the view, sets rangeSet_ and draws the empty picture, DrawDisc in one class and DrawFrame in the other. TArcGraph and TPxGraph are plain QWidgets. Each copies the widget font into GRFont and the Button palette colour into TitleBackColor, returns a fixed size hint (MapSize or PlotSize), paints the exposed rect of the image, and forwards resize sizes to SetSize.

I am moving all of this into a shared PlotImage base, derived from PlotProperties, and a shared PlotWidget base. Each image overrides a private drawEmpty() that calls its own DrawDisc or DrawFrame. SetRange stores the view and calls rangeStored(), and scale() calls fitImage(). The widget base takes the image and the size hint in its constructor. lendStyle() hands over the font and title colour. I am keeping a base class with a virtual hook rather than a template, because the code that uses these only needs Image(), SetSize, Redraw and RangeSet, and those can live on the base. The headers now include the two new headers in place of QImage, QWidget and PlotProperties.

There is an edge case. The widget base is built before graph_, so it should keep only a reference to the image and must not touch it during construction. For the same reason lendStyle() runs in the derived constructor body. Tests should check several things. Redraw before SetRange still draws nothing, and SetRange draws the empty picture. A resize changes the image size only at the next drawing. The size hints and the inherited font and colour also stay as they are.